ResultLostReason spells out the same "it has been replaced: load it again" message in two places: once when the file itself is replaced, and once when it is copied over in place with different content. These two copies could drift apart. Both cases should always show the identical wording to the user.

Today ResultLostReason first asks StandingOf about the loaded file. For FileStanding::Replaced it returns a literal "it has been replaced: load it again". Further down, it handles a file that was copied over in place: the file system sees the same file, but ResultContentKey on the open database no longer matches loaded.content. That branch returns the same literal a second time. The two are meant to be one message, because to the user both situations are the same fact. Keeping two copies invites a later edit to change only one.

I'll define the string once as a local const QString at the top of the function and return it from both places. I prefer that to a file-level constant because nothing else needs the string yet. The Gone wording and the empty-string result stay as they are. A test could assert that the replaced-file case and the copied-over-content case produce exactly the same text.